Which container each stream mode belongs to, and its name, video kind and audio kind, all live in one central table. That table is indexed by mode number and written in terms of fixed container constants. Adding or changing a container means editing that shared table as well as the container's own file. I want each container to declare its own stream modes alongside its registration. Lookups by number and by name must keep returning the same results for every existing mode.

Right now the stream-mode code holds a single kModes array, one entry per mode 0–20 plus 255. Each entry names a ContainerType such as kContainerTs. mode_row indexes the array directly by mode number, with a special case for 255. The TS format is built with positional aggregate initialisation using kContainerTs, so the container identity is hardcoded in two places. I'll keep a list of only the elementary modes, those with no container, in the stream-mode file. The TS format gets designated initialisers, an explicit id of 1, and a kTsModes table with H264/MPEG4 crossed with AAC, none and PCM. Video kinds come from StreamMode_H264_ES and StreamMode_MPEG4_ES. Lookups then walk the elementary list and then the container registry.

The format also gains a rate_overhead of {8, 188}, since 8 bytes of every 188 in a transport stream are overhead. It becomes extern const so other files can reach it. MP4 needs the same treatment, and FLV needs its single mode. Mode 16 and any number not in a table, such as 42, must still report "unknown". The test should check every mode's container by format name, plus the inverse lookups by name and by parts.